In the Deposits and Withdrawals windows, the amount field accepts more characters than the amount rule reads. Typing "123456789.99" leaves that text in the field, yet 12345678.00 is recorded. The field should take only the characters that are read, so the stored amount matches what the user sees.

Today ClearEntryFields sets limits on the memo and category fields but leaves the amount field without one. The amount rule reads only the first kAmountChars characters of that field. Anything typed past that point stays on screen but is silently dropped, so the balance changes by an amount the user never saw. The cleanest fix is to stop the field from taking those characters at all with edit_limit_text. Widening the rule to read more would change what amounts are accepted. A warning after the fact would still leave the mismatch on screen. Setting the limit in ClearEntryFields puts it next to the other field limits, and both dialogs share that routine.

To do this, EntryFieldIds needs an amount member, and both dialogs' kFields must pass kAmount. The test should run on both windows. For Withdrawals it should pick a kind that needs no payee, such as ATM. It should type "123456789.99", see "12345678" in the field, press Return, and check that the balance moved by exactly 12345678 in the right direction.